A backup file that was cut short still restores without any error reported. The result is a database that holds only the data before the cut. A backup check needs a restore that fails loudly on an incomplete file. It also needs a chosen page size, so it can tell a good backup from a damaged one.

Today the ServiceManager header offers restore and sweep. Both go through the private run, which starts the service request and passes each output line on. Nothing in the current declarations lets a caller set a page size. When the backup is truncated, gbak treats the end as the first of several volumes and asks for the next one. It then gives up, and the service status shows no error, so run returns normally. The only sign that the restore really finished is gbak's closing line, "finishing, closing, and going home". I need a restore variant that creates the file with an optional page size, where 0 means the backup's own size. It should wrap onLine to watch for that line and throw DbError when the line never appears.

I am adding this as a separate method, restoreWithPageSize, and leaving restore untouched, so existing callers keep their current behaviour. While editing the header, I am also merging the split public sections and moving the private members to the end. A test should restore a truncated backup and expect DbError. It should also check that a full backup passes and that a page size of 0 sends no page-size option.